When the program runs in a browser page, the page sizes its canvas for the program's usual windows. A window larger than those gets cut off or does not fit, because the page never learns that it needs more room. Larger windows should get the room they need while they are shown, and the page should go back to normal when they close. Also, after a resize or a tablet being turned, the windows should be centred again as one group, as they were at the start. Today they only move when they no longer fit.

Today KeepWindowsOnScreen listens for availableGeometryChanged on the primary screen. It joins the frame geometries of the visible top-level windows into one rectangle. If that rectangle is null, or already inside the new available area, it returns. Otherwise it moves every visible window by one shared shift, so the group lands centred and clamped to the area's top-left. So a group that still fits stays wherever it was, perhaps off to one side after the page grows. And nothing ever tells the page how big the windows are, so a window larger than the canvas stays clipped.

I want two things. First, the page must be told the room needed. I'll add a small EM_JS bridge that calls window.mimoran.askRoom(width, height) when it exists. An application-wide event filter calls it for Show and Hide events on widgets that are windows. The filter does not ask right away: it posts a zero-delay singleShot. By then the visibility state has settled, so Ask can expand a QSize over every visible top-level widget's size and report the largest width and height. When nothing is visible this sends an empty size, which probably lets the page go back to its default. The filter always returns false, so events pass on unchanged. Second, to re-centre, I drop the area.contains(all) early return and always compute the centred corner. The new early return is for a null shift, which avoids pointless moves and a possible feedback loop when a room request leads to a geometry change.

The header comment needs rewording to match. A test should check three things: showing a large window sends its size and hiding it shrinks the request back; resizing the screen re-centres a group that still fits; and a group already centred is not moved.